The test helper that makes a small real disk for tests supports only ext2, ext3 and ext4. It should also make btrfs disks, so that a save in place can be tested on a copy-on-write file system. On btrfs, writing over bytes needs new room just as writing new bytes does, and that is where a full disk can break a save. The helper should report plainly when btrfs cannot be had, naming the missing tool. Its documented behaviour for filling and counting free room must hold true on btrfs too.

Today the header describes a disk made by mke2fs in an image file and mounted through a loop device. WhyNoDisk names mke2fs when it is missing. FillLeaving promises that exactly `freeBlocks` blocks stay free for any user, and FreeBlocks returns the free blocks as statfs reports them once changes reach the disk. All of that is written with ext in mind. On btrfs some of it stops being true. btrfs counts its free room only roughly, and what statfs reports as free is more than a file can actually take. So an exact "leave N blocks free" cannot be promised there.

I will keep the same interface and add btrfs as a type. On the source side, the lookup of mke2fs becomes a general program finder that can also locate mkfs.btrfs, and the code detects btrfs with the statfs magic number. In the header, the comments have to state the btrfs contract honestly. A btrfs disk is at least 16 MB. Its data and its metadata share one pool of blocks, as mkfs.btrfs does for a small disk, so a full disk is full for both. FillLeaving on btrfs fills until not one more block fits, then frees exactly `freeBlocks` blocks. The room it leaves is about what those blocks took, plus a little for their metadata, not a statfs figure. FreeBlocks stays the statfs count, with a note that on btrfs it overstates what a file can use. I am not adding a separate btrfs-only fill call, because the new test goes through the same helpers as the ext tests.

The test this supports makes a nearly full btrfs disk and saves in place. It has to show that the file ends up byte for byte either the new content or the old one, and never longer than either. WhyNoDisk("btrfs") must skip the test cleanly when there is no kernel support, no mkfs.btrfs or no loop device.